When no --seconds is given, the video recorder sizes its output by finding where the song first loops back. A song that never comes back leaves that search without an end. The search should give up past a sane length, a day, and report that the music's length is not known.

Today WriteFrames takes a mutable Song* from musicPlayer.LoadedSong(). When videoMilliseconds is 0, it asks SongFirstPassFrames(song, mixingRate) for the frames up to where the song first comes back, and it converts that count to milliseconds with rounding. Nothing bounds how far that first-pass search may render. Song playback is moving into an engine that owns its own replay state, so the song can now be const, and SongFirstPassFrames takes a maxFrames cap. It returns nothing when the loop point lies beyond that cap.

I pass longestVideoMs * mixingRate / 1000. That turns a day into frames in the same units the function counts. I multiply before dividing so nothing truncates, and a day at any likely rate stays far inside int64. A song with no loop point, or one past the cap, then falls into the existing "give --seconds" failure, which is what we want. I keep the pointer const to match the new signature. A test should pin two cases: a never-looping song gives that failure, and an ordinary song gives the same length as before.